The digitizer emulator is more forgiving than the real device. If a command that needs a carriage return never gets one, the emulator keeps buffering the bytes with no limit. The baud-rate command 'o' also accepts any positive number, so a value the hardware would reject still changes the emulated line speed. The emulator should drop overlong unterminated lines and ignore rates the device does not support, so that software tested against it acts the same on real hardware.

In `receive`, when the first byte of `m_inbox` calls for a terminator and no '\r' is present yet, the code returns and waits. Garbage or a lost CR therefore makes the buffer grow forever, and the bytes that come later are read as part of that one broken command. I'll set a fixed limit on command length. When no CR is found and the inbox is larger than the limit, I clear it, as a device with a finite input buffer would. Clearing only on the no-CR path keeps complete commands as they are. A test should send more than the limit with no CR, then a valid command, and check that the valid command is handled.

For 'o', the code takes `parts[0].toInt()` and accepts anything above zero. I'll trim the argument, parse it with an ok flag, and check it against the device's own list of rates, 12 through 1152 in hundreds. `m_baud` changes only when the rate is on that list, so the current rate stays put after bad input. `parts.value(0)` copes with an empty argument list. Tests should cover a valid rate, an unlisted one such as 100, a non-numeric argument, and a missing argument.